The test for account-tracking modes below one is too weak. It checks only that the accounting icon is redrawn, that one hidden field stays hidden, and that the character limit is kept. It also applies these modes with the same prompt choice the pane already shows. So if such a mode started applying the prompt choice, forcing the account type, moving the account ID label and field, or changing any control's value, the test would still pass. I want it to prove that zero and negative modes change nothing a person can see except the redrawn picture, for a large negative mode as well.

The current test builds the pane and applies mode 3, then sets gMaxChars to 64. For modes 0 and -1 it resets the draw counts, hides the user ID field, and calls apply(mode) with the default prompt of 0. It then expects the accounting icon to be drawn once, the field to stay hidden and gMaxChars to stay 64. Because the prompt passed matches the state already applied, any logic in apply that wrongly ran for these modes would mostly reproduce the same pane. The hidden-field check covers one control out of many. The name "outside the menu" also suggests more coverage than the test has, since only values below one are tried.

To make a mistake visible, the inputs have to differ from the current state. I will first set context.accountType to 3 and the account type popup to 3, then apply mode 3 with no prompting. Each mode below one is then applied with prompt 1. If those values were honoured, the radios would flip, the code fields would be disabled, and the account type would be forced to 1, as the existing prompting test shows. After each call the account type must still be 3, and the saved context.accountIDTextRect and context.accountIDRect must be unchanged.

For the rest of the pane I prefer one snapshot over a growing set of per-control expectations. I will list every pane control number, from the accounting popup through the two conceal checkboxes. For each one I will record its look (visibility and enabling), its 32-bit value and its bounds, and build one string from all of them. That string is taken once before the loop and compared after each mode. Checking controls one at a time would miss whichever control nobody thought of, and the comparison output names the control that moved. This needs <sstream>. It also needs look, boundsOf and the Rect comparison to print and compare the way I use them, which I should confirm against the fixture.

For edge cases, I will add -65535 next to 0 and -1, so a large negative value is also covered. I will keep the icon draw-count check so the one intended effect is still required. I will drop the explicit gMaxChars assignment and still expect 64 after each mode. That only holds if building the pane or applying mode 3 leaves it at 64, which I need to check. Otherwise the assignment should stay.

The test should pin down that, for any mode below one, apply redraws the picture exactly once and leaves every control's state, value and position, the stored account type, and the saved rects exactly as they were. I will rename it to say "modes below one", since modes above the menu range are not covered here.